When a run is recorded, the record names the port the board was found on, such as COM5 or ttyUSB0, and nothing more. A port name can change between runs, so the record should also say which adapter was used: its serial and, where the system reports it, the USB socket path.

Today InstallRunRecord wraps the FindBoardPort stage operation. When the search succeeds, the wrapper copies MainForm->PortName() into g_record.Port, and that port name is all the record says about the hardware. A short name like ttyUSB0 can point to a different adapter on the next plug-in, so a bench history built from these records cannot tell adapters apart. The port search already knows each board adapter by its serial, and it can now answer BoardAdapterOfPort for a port name. So in the same place I look up the adapter of the port just found and fill g_record.Adapter with its Serial and UsbPath.

The lookup can return nullopt, for example for a port no adapter names. In that case the adapter field stays unset and only the port is recorded. UsbPath is itself optional, so it is copied over as is. I need to include the port search header here, and record::RecordAdapter has to exist with these two fields, which still needs a look. A test should pin down that a found port whose adapter is known gets both the serial and the USB path, and that a port with no adapter leaves the adapter field empty.